Start-up gets slow when the registry settings file is large. A well-formed file with thousands of sections, or one section holding a great many values, makes the program crawl: it reads and parses the whole file again for every registry call it makes, and it looks up keys and values by walking everything. A large but valid settings file should start about as fast as a small one. Edits that another process makes to the file must still be picked up. The settings file is ordinary user data that can legitimately grow, so this slowdown matters.

Today `LoadRegistry` fills a caller-owned `RegistryDocument`. Each call opens the file, reads every byte through `ReadFile`, and runs `ParseRegistryText`. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegQueryValueExW` each call it, so a run that opens a few keys and queries a few values parses the same file many times. With a file near the read limit, that repeated parse dominates. Key lookup being a linear scan is a second cost, and I am handling it in the document itself with a folded-name index. This part is about not parsing the same bytes twice.

My plan is a process-wide cache: the path, a file identity, and the parsed document. The identity has to be taken from the descriptor I actually read, not from a separate `stat` by name. Otherwise a replacement between the `stat` and the `open` would tie old bytes to a new identity. So I split `ReadFile` into an open step, which runs `fstat` on the open descriptor, and a read-and-close step. `ReadFile` stays as a thin wrapper for its other callers. Modification time alone is too weak, because timestamps can be coarse and an edit in place can keep the size. I compare device, inode, size, and both the modification and change times with nanoseconds. Inode and device catch the rename-into-place that `ReplaceFile` probably does. Change time catches touches that reset the mtime.

The document becomes a `std::shared_ptr<const RegistryDocument>`, so every reader shares one parsed copy without copying it. Holding the pointer keeps a snapshot alive even after a later write replaces the cache entry. The mutex only guards looking up and swapping the entry, never the parse, so concurrent loads can both parse and the last one simply wins. The cache is a leaked static, because registry calls may still run during exit and must not touch a destroyed object.

There are edge cases. A missing file (`ENOENT`/`ENOTDIR`) has `exists` false and never counts as a hit. Loading it yields a fresh empty document, which is cheap. If `fstat` fails, the same rule means no hit, so a bad identity cannot be trusted. An empty registry path now has to hand back an allocated empty document, not leave the pointer null, because callers dereference it. When the cache hits, I must still close the descriptor I opened.

After `UpdateRegistry` writes successfully, the next load would re-read and re-parse what I just formatted. So I record the written document under the identity of the file now on disk. The version is taken from `path`, the file actually written. The cache key is `chosen`, which is probably the same name `LoadRegistry` gets from `RegistryFilePath`, and I need to confirm that so the next load compares like with like. If another writer replaced the file in the meantime, its identity differs and the next load re-reads it, which is correct. The header comment and signature change to the shared pointer. Every caller switches to `->`, and I still need to check the remaining callers beyond these three.

The test should put large, valid files in place: twenty thousand sections, sections up to the read limit, and a single section with many values. It then runs the program and checks that it still downloads and reads back the kept value. It bounds the children's processor time rather than wall time, so a loaded machine does not fail it. Ideally a case would also show that a file changed between loads is re-read rather than served from the cache.